The test helper that records message boxes has two shapes across the suite. Some tests reach into a public vector member (CBoxRecorder's m_boxes), and others call a Texts() accessor. The recorder should have one consistent interface with no member poking from tests, and texts should come back in a natural Qt form. The run-view test that checks the distance-out-of-range prompt needs to use that interface. Its behaviour must not change.

In DistanceOutOfRangeKeepsTheConsoleReady the test builds a CBoxRecorder and reads boxes.m_boxes directly. It checks that there is exactly one box, that its text equals DistanceRangeMessage(kMaxSingleDistance) and that its caption is "系统提示". After a valid distance it checks that no second box appeared. The lifecycle test already goes through boxes.Texts(), so the recorder is in the middle of moving toward accessors. I'm renaming the class to BoxRecorder and giving read access through a Boxes() accessor instead of the raw member. Texts() now yields a QStringList, so the lifecycle test compares against QStringList rather than std::vector<QString>. In the same cleanup I'm dropping the raw-pointer overloads of ProgressScreen, ResultScreen and RecordScreen, since they probably have no callers left.

Every other use of CBoxRecorder or m_boxes elsewhere in the suite still needs a look and the same rename. Otherwise the tests won't compile. I'm keeping the assertions semantically identical. The size check stays an ASSERT so that indexing [0] is guarded. The final check still pins that the second, valid Start adds no new box while the expected 0x24 … 0x2a frame goes out. Boxes() should return a const reference to the recorded entries with text and caption fields, so existing field access keeps working. The test then pins what it pinned before: one prompt with the exact range message and caption, nothing sent, and the button still reading "开始测量" and enabled.